The round-trip test works out by hand what Open makes of a file's bytes: lines end at CR or CR LF, and each line is written back with CR LF. Another test carries its own copy of this same rule. With two copies, they can drift apart, and the tests could then disagree about what the editor should do. The rule should live in one shared place, and both tests should get the same answer from it.

Right now fileRoundTrip walks the bytes itself. It splits at a CR, swallows an LF that follows it, and adds the last line only when it has no end. While it walks, it builds both the list of lines and the expected output. The faults test has its own lineRule that does the same split and returns the ruled bytes. I will move that function into a shared support header and call it from both tests. One subtlety: lineRule takes a QByteArray while fileRoundTrip holds a QByteArrayView, so I still need to check that the shared signature accepts a view or that the conversion happens.

The lines still have to be recovered from the ruled bytes. I will split on "\r\n". This is sound because a CR always ends a line, so no line can hold a CR. The first CR LF found is therefore always the real terminator, even for a line that ends in a lone LF, such as "a\n\r". An empty file gives no lines, and the expected bytes are just "\r\n", the same as before. The existing round-trip cases should pass unchanged. That shows the shared rule matches the old inline one, including the cases of a trailing unterminated line and a bare LF.